clang-tidy reports the CLI's C-style variadic message helpers (warning, fatal failure, usage error) under cert-dcl50-cpp, so the lint run is not clean. These helpers are deliberately printf-style, so the compiler can check each format string against its arguments. The lint run should be clean without losing that checking.

cli_warn, cli_fail and cli_usage_error each take a format and "...", then pass the arguments on through va_list. cli_fail also calls std::exit with the given status. cert-dcl50-cpp flags any C-style variadic definition. Here the variadic form is intentional. The header probably marks these functions with format attributes, which I should confirm in cli.h. That lets the compiler check every call site's format against its arguments. Rewriting them as variadic templates or streams would silence the check but lose that compile-time format checking and touch every caller. So I suppress the check on each definition with NOLINTNEXTLINE. I also write a short comment saying why, so nobody "fixes" it later.

This does not change runtime behaviour. Elsewhere, the timer setup in arm_alarm multiplies retry_ms into an it_interval field. I cast retry_ms to suseconds_t before multiplying so the conversion is explicit. That probably clears another lint finding. The test to pin down is a clean clang-tidy run. A deliberately mismatched format argument should still produce a compiler warning.